Many GL rendering tests repeat the same boilerplate. Each one builds a quad's index buffer and a flat appearance, then passes both into every draw call. This hides what each test is actually checking. I'd like a shared fixture so these tests can draw a vertex buffer with a flat look in one short call.

Today the test support has the GLTest fixture and helpers like quadIndices(), flatAppearance() and draw(vb, ib, appearance, matrix). Tests covering buffers, state caching, depth and blending each open with the same two lines creating the index buffer and the appearance. After that, every draw call passes ib.get() and a.get() again. I'll add a fixture derived from GLTest that builds both in SetUp. It releases them in TearDown before calling GLTest::TearDown, so they are probably gone while the renderer still exists. It also offers drawFlat(vb, m) with an identity default matrix.

I'll keep ib and flat as protected members rather than hiding them. Some tests need them directly: one changes the compositing mode of flat, and another borrows its shader program for a bare appearance while drawing with ib. The test where buffers outlive the renderer releases flat early, before dropping g. That means TearDown's release must tolerate an already-released Ref, which is worth checking in core::Ref. Tests that need other appearances can still call draw() directly. Each migrated test must keep its current expectations.